The JPEGs our engine writes when it recompresses images are bigger than they need to be: every one carries the standard Huffman tables, not tables fitted to its own data. I'd like every JPEG the encoder produces, whether from gray, RGB or BGRX pixels, to use per-image tables so the files shrink. Decoding must give exactly the same pixels as today, and the output must stay baseline so every reader handles it. Quality clamping, the gray and 4:2:0 sampling choices, and the invalid-size errors must all behave as before.

Today `compress_pixels` hands everything to TurboJPEG's `tjCompress2`: gray images go in as `TJPF_GRAY` with `TJSAMP_GRAY`, RGB as `TJPF_RGB` with `TJSAMP_420`, and the BGRX path as `TJPF_BGRX` with `TJSAMP_420`. The quality is clamped to 1..100. That call always writes the standard Huffman tables, and the flags we pass do not ask for optimised entropy coding. Every file the engine writes therefore spends bytes on a code it could shorten for free. The loss of quality happens in DCT and quantisation, and Huffman coding is lossless, so fitted tables cost nothing in pixels.

My plan is to drive the libjpeg API directly, since it exposes `optimize_coding`. The catch is that the decoded pixels must not move, so I have to set up the compressor the way TurboJPEG's compress call does. That means `jpeg_set_defaults`, `jpeg_set_quality` with baseline forcing, and the DCT method TurboJPEG picks: `JDCT_ISLOW` at quality 96 and above, `JDCT_FASTEST` below that. Then an explicit YCbCr or grayscale colour space, a 2×2 luma sampling factor with 1×1 chroma for colour, and 1×1 for gray. Input spaces map to `JCS_GRAYSCALE`, `JCS_RGB` and the libjpeg-turbo extension `JCS_EXT_BGRX` with 4 components. I leave progressive mode off, because the requirement is baseline output.

Error handling changes shape. libjpeg reports fatal errors through `error_exit`, so I install a handler that formats the message into a buffer and `longjmp`s back. The function that calls `setjmp` holds only plain C objects: the compress struct, the trap, and raw pointers. The jump therefore skips no destructors. On failure it destroys the compressor and copies the message out. The outer function builds the `std::string` only after the jump region is over. It always frees the buffer with `std::free`, because `jpeg_mem_dest` allocates with malloc, not through `tjFree`. Failures still read "JPEG encode failed: …".

There is one bounds detail. TurboJPEG accepted a pitch of 0 and worked out the row size itself, but I now pass an explicit stride, `width * 3` for RGB. The size check in `encode_jpeg` therefore tightens from `width > INT32_MAX` to `width > INT32_MAX / 3` so that product cannot overflow `int`. The BGRX entry keeps its existing `stride / 4 < width` check. Odd dimensions that are not multiples of the MCU size need no special code, because libjpeg pads them, but they belong in the tests. The header comment should describe the new promise of baseline output with per-image tables. I should also confirm the engine's build links libjpeg's API, and that the tests can still reach `turbojpeg.h`.

A new test has to pin down all three properties against a TurboJPEG reference encode with standard tables. It uses photo-like noisy gradients for gray, RGB, RGB at quality 97 (so the accurate-DCT branch is covered), BGRX, and an odd 203×77 size. For each case it checks that our output is smaller than the reference. It checks that the output is still baseline, by looking for the right SOF marker and no progressive one. And it checks that decoding both files yields byte-identical pixels.

One existing recompression test probably depends on the old sizes. `FailuresLeaveTheStreamAlone` builds a "can't get smaller" fixture with a separate helper at quality 5. With fitted tables the engine could now beat that fixture, so I'll build it with `encode_jpeg` itself at quality 1 on a flat 4×4 gray image. That keeps the fixture honest about being as small as anything the engine writes.